The site verdict's list of obstructions does not say how a sector that runs through north appears: whether it is split, how its From and To read, or where it sits in the list. People copying these numbers into a site log need one clear, stated form.

Today the comment on Obstructions says the sectors are contiguous azimuths, ordered by azimuth, and that one crossing north is a single sector. It does not say what that single sector looks like. Its From must be above its To (say, starting near 350 and ending near 10). Ordered by azimuth, it naturally falls last. I will state both facts in the comment so the contract is explicit and nobody writes "From ≤ To" code against it. I will also make sure the obstruction pass actually merges a run ending at 359 with one starting at 0 rather than emitting two sectors.

The height of a sector for a blocked azimuth comes from the highest reported elevation. That now means the highest cell that is not unseen, and weak cells now use an all-reports median. So the heights may shift, and the wording should keep matching OpenProfile. I am also adding <chrono> and <utility> so the header does not lean on transitive includes for what it probably uses. A test should check several things. A wrap from the 350s to the 10s should come out as one sector with From greater than To, listed after all the others. A sector touching 359 but not 0 should stay ordinary. A whole-circle obstruction still needs a look at how it is reported.